The test fixtures that seed project databases spell every column out as a long brace-initialised list of name/value pairs. A single pipe row runs to over twenty lines, and the PROJECT row takes another eight, so the few values that actually matter to a test are hard to see. Several test files repeat this pattern. I want these fixtures written in a compact, readable form. They must still insert exactly the same columns and values as today, including the column left empty and the values that come from variables, so existing tests keep exercising the same data.

Today circular_pipe builds its RowValues as one large initializer of twenty-two pairs. Only four of them vary: PIPE_NUMBER and NODEIN_NO come from number, NODEOUT_NO from node_out, and PIPE_DISCHARGE from discharge. LATERAL_DISCHARGE is deliberately std::nullopt. The rest are fixed strings. The OutletProject constructor does the same for the PROJECT row. Most entries there are literals, but NOAA_STATION comes from kStation and UNITS comes from units_. The literal pairs are the noise that hides what each fixture is about.

My plan is to write the literal columns as one "COLUMN=value; COLUMN=value" string and turn it into RowValues with the shared row helper, the same one the pipe-record fixture and the pipe-form and main-window tests use. The helper cannot express the non-literal entries. So I start the pipe row with the three number- and node-based columns, append the parsed literals, and then emplace LATERAL_DISCHARGE as nullopt and PIPE_DISCHARGE from discharge. For the project row I parse the literals and then emplace NOAA_STATION and UNITS. I could keep the brace form and just reflow it, but that would leave these fixtures inconsistent with the other tests that move to the spec string. A per-column setter style, like PipeRecord::set, is not available for a plain RowValues.

The parsing has to preserve values with awkward characters. "Route 460 O'Brien" has spaces and an apostrophe, "D. Engineer" has a dot and a space, and in other tests values contain commas and parentheses. So the split must happen only on semicolons, trim whitespace around each entry, and cut at the first equals sign. Adjacent string literals are concatenated without separators. Every line break therefore needs its semicolon at the end of the previous fragment, and I have to check each join. A missing semicolon would silently merge two columns into one value. The nullopt column has to stay out of the spec, because the spec can only produce text.

Column order changes as a result. LATERAL_DISCHARGE and PIPE_DISCHARGE move to the end of the pipe row, and NOAA_STATION and UNITS move to the end of the project row. I believe insert_row builds its statement by column name, so order should not matter. I still need to look at it to confirm. The with helper, which replaces or adds a column in a RowValues, probably searches by name too, so moving columns should not affect it. That also needs a quick check. The new include for the helper header goes next to the existing store includes.

For tests, the helper itself should be pinned down. It should split on semicolons, trim, and cut at the first equals sign. It should keep embedded spaces, commas and apostrophes, and ignore trailing whitespace. The outlet-protection tests that use circular_pipe and OutletProject should then run unchanged. That shows the seeded rows carry the same values as before, including the empty LATERAL_DISCHARGE.